Three places make a temporary file beside the journal, each in its own way: one when a new journal is created, one when a backup is restored, and one when an import runs. Each spells out its own name pattern, "db.mdb.init-", "db.mdb.restoring-" or "db.mdb.importing-" followed by random hex. Separately, the leftover cleaner keeps its own list of those prefixes. If any one of these drifts, a dead run's files are either never cleaned up or removed by mistake. One shared definition is wanted for the names and for the made-fresh, held-while-built, removed-unless-kept behaviour.

Today journal creation and restore each carry a private class, TemporaryJournal and RestoringCopy. The two are nearly identical. Each tries up to 100 random names of the form path plus infix plus 16 zero-padded hex digits from the system generator. Each creates and locks the file with HeldFile::create, throws EEngineError if no name is free, and on destruction unlinks the file and its "-journal" unless keep() was called. NewJournalFile in the import code builds the "db.mdb.importing-" name by hand. isWorkFileName tests three hard-coded prefixes. Nothing ties these four spellings together.

I want one WorkKind enum with an infix per kind, Init, Import and Restore. workFileName builds the name from the journal path, the kind's infix and the random hex. A WorkFile class in this file takes over the create-and-hold loop and the unlink-unless-kept destructor. isWorkFileName then loops over a listed set of kinds and checks "db.mdb" plus the infix, so the cleaner's prefixes come from the same infixes. Importing keeps its own lstat-based loop and only borrows workFileName: it probably has reasons to make its file differently, and folding it in would change more than I need. Its base gains a trailing slash before "db.mdb" is appended, so the name comes out the same. Because the restore class goes away, its "no free temporary name beside the journal" message, under the Restore context, becomes the JournalFile one. Translations may need a look.

The switch in infixOf falls back to ".work-" to satisfy the compiler. This file now needs QCoreApplication and QRandomGenerator, and the callers drop QRandomGenerator. Tests should pin down that each kind's name matches the pattern the cleaner removes. They should also check that a held work file survives removeLeftovers, and that an unkept WorkFile leaves neither the file nor its rollback journal behind.